Long memo values on encrypted Paradox tables need to round-trip. When such a table gets a memo too long for its record, the memo file written with it must be enciphered throughout, newly written blocks included, the way genuine encrypted tables are. Only then does the table read back with its password and give the text unchanged. The existing memo test covers only plain tables, so this case needs its own check.

The existing test, LongMemosAreWrittenToTheMemoFile, writes a long memo into Notas and has pxlib check the records. pxlib cannot check the memo file, because the library as packaged aborts on opening any memo file. So for the encrypted case I go through our own writer and reader. I take the plain table's layout with TParadoxLayout::Of, set l.key from PasswordChecksum of a password, and create a TParadoxMemoFile with that key. I encode a 7000-character Text value into field 1 through it. I build the record from the first raw record's bytes up to fields[1].offset, then the encoded value, then zeros for field 2's size. ReplaceParadoxFiles swaps in the new .DB and .MB together.

The test should pin down two things. First, the written .MB contains no run of 100 plain 'm' bytes, so the new blocks are not left in plaintext. Second, engineRows opened with the key returns exactly one row whose field 1 equals the original text. The second check guards against blocks that are enciphered but unreadable. A value that long goes into the memo file rather than the record, and probably spans more than one block. The file's header comment also changes, since the .MB it writes is no longer only an empty one.